The range prompt opens as a separate non-modal "Input" dialog floating over the workbook window, where it can cover the very cells the user is trying to highlight. OK on a mistyped address is taken as a final answer, so a slip of the keyboard can skip the workbook. The prompt should sit beside the grid, covering no cells. It should show which workbook of a multi-file run is being asked about and preview the XML the selection would give. On an invalid address it should say so and ask again. Cancel or Escape, in the prompt or in the grid, should cancel.

Today RangePrompt is a QDialog titled "Input", made explicitly non-modal so the grid underneath keeps taking the mouse. A grid layout holds the instruction label, a vertical OK/Cancel column, and a wide field below. OK is wired to accept and Cancel to reject. The event filter on the grid turns Return and Enter into accept and Escape into reject. The window side, through PromptForRange, probably reads Address() once the dialog closes. So whatever the field holds at that moment is the answer, and a malformed address comes back as nothing, which reads like a cancel.

The root problem is that a floating top-level window has no fixed place relative to the cells. Nudging its position would not solve that. The window already has dock areas, so I make the prompt a plain QWidget and let the workbook window host it in a dock on the right. That removes the dialog-only pieces: the window title, the modality calls, setDefault on OK, and the accept/reject slots. Because nothing closes anymore, the outcome has to leave the prompt some other way. Two signals carry it: Confirmed with the address string, and Cancelled. The window then answers its caller asynchronously, which fits a dock better than a nested event loop.

Confirm becomes the single path for OK, Return in the field, and Return or Enter in the grid. When Address() yields something, it hides the message and emits Confirmed. When it does not, it shows "That is not a cell address." in a red label, marks the field invalid, and gives focus back to the field with its text selected. The user can then retype without hunting for the error. FollowSelection hides that message again, since a fresh selection from the grid is always valid. I also call FollowSelection at the end of the constructor so the field starts in step with the grid.

Escape needs two routes now. The grid's event filter already catches it. But with no dialog there is no built-in reject when focus is inside the prompt itself, so I override keyPressEvent to emit Cancelled on Escape. A new bold line at the top reports the run position as "Workbook %1 of %2: %3". SetRunPosition hides that line when the file name is empty, so a single ad-hoc prompt shows no stray label. Below the buttons, an XmlPreviewPane takes the remaining stretch. The buttons move into a right-aligned horizontal row, which fits a narrow dock.

The header needs to change to match: the base class, the new members, the signals, the accessors for the message label and the preview, and the updated class comment. On the window side, it needs a dock holding the prompt, something like a BeginPrompt that takes a context and a callback in place of the blocking PromptForRange, and an EndPrompt in the destructor so that a window destroyed mid-prompt answers nothing. Whatever feeds the preview from the selection probably lives in the window or the pane, and still needs checking.

The tests have to drop the queued-connection and timer-guard trick, since there is no loop to escape. Instead they begin the prompt, act on it, and record the callback's answer. They should pin down several things. Selecting in the grid fills the field. Typing selects in the grid. OK with garbage produces no answer but shows the message and keeps the prompt open, and a later valid OK answers. Escape in either place cancels. The run-position label shows for a name and stays hidden for an empty one. The prompt sits in the dock rather than a separate window.